When the account names sheet is cancelled, escaped or closed, it currently rereads the configuration files. That also discards unsaved edits the user made in the settings window. Cancelling the sheet should undo only what was typed or ticked in the sheet, so the settings window's pending edits survive and are written on its next Save.

Today NamesSheet::reject calls m_store.load(), which reloads the whole plan from disk. The store is shared, though. If the settings window holds unsaved edits, such as a changed title, monthly item or account name, cancelling the names sheet silently wipes them. Reloading is too blunt. It also undoes the names the sheet itself wrote into the store while the user typed, which is why the existing test expects an empty accounts map after Cancel. I want the sheet to remember, for each account it lists, the name the store held when it opened (std::nullopt where the store had none) and the checking account at that time. It should also track which ids were actually typed into, via the AccountNamer's nameTyped signal, and whether the checking tick changed, via checkingTicked.

On reject I put back only those typed ids. Each one gets its prior name, or is removed if it had none. I restore checking_account only if the tick was touched. Anything else in the store stays as it is. Restoring every found id blindly would clobber a name edited elsewhere for an account the user never touched here, hence the typed set. After a successful save those sets must clear, so a later Cancel puts nothing back. The header needs QSet and <optional>. The tests should pin two things. namesSheetRules now expects the pre-existing names after Cancel. A new test edits fields in SettingsView, cancels the sheet, saves in settings, and checks that the settings edits reach the files while the sheet's typed name and tick do not.